The noise tests check the saved work file by building the expected line with the same number formatter that writes the file. If that formatter drifts, the test drifts with it and still passes, so the file layout is never really pinned. The added-noise test should check the first point's line on its own terms: fixed x column, a signed six-digit scientific value, then the flag. The value is random, so it should be read back from the line and compared with the stored point. The tests also need to build again now that the noise dialog no longer works on the program state.

Today `AddsNoiseOfTheChosenLevelAndKeepsIt` builds its expected text by splicing `NumberFormat::formatted(s.DataPts.conc(1), NumberFormat::Scientific5Signed)` between literal columns. That makes the test circular: whatever the formatter produces is what the test expects. The blank-file tests have the same problem through their `pointLine` helper, and there I can simply write out literal lines because the values are known. Here I can't, because the noisy concentration is random, so a literal string is not an option.

I'll match the line with a regular expression that fixes everything except the value. It starts at a preceding CRLF so it only matches a whole line. It has the `5.90000` x column and then a value made of a space or minus sign, one digit, a point, five digits, `E`, a sign and two exponent digits. The `1.000E+02` flag and the closing CRLF follow. I capture the value, parse it, and compare it with `s.DataPts.conc(1)` within a relative tolerance of 5e-6. The printed mantissa keeps five decimals, so rounding to that precision should stay within that bound, though I want to think about values near a mantissa boundary. I use ASSERT on the match and print the start of the work file on failure, so a layout break is easy to read. With this the test no longer needs the shell formatter, only the noise headers, and `NoiseLevel.h` replaces it.

The message style field probably is no longer a plain integer, so comparing it directly with 48 won't compile. Casting to `int` keeps the check on the same value, and the blank-file test needs the same cast.